When an edit changes a task's values together with its rules, the task store has to be written before the task list. Today that early write is not checked. If it fails, the list is saved anyway. If the list save then fails, the store file can be left holding settings meant for a list that never reached disk. A later edit, even one without rules, can then produce exactly that list, and the stale settings take effect. The store and list must never disagree this way. A failed early write should stop the edit, and leftover settings should be cleared before the next list save.

Today `ApplyAndSave` writes the store ahead of the list in two places, and both discard the result. The first is `store.Save` for `EFollow::Before` or `BeforeMoved`. The second is `CSettingsAhead::WriteAhead`, used when rules change alongside the values of a task that keeps its key. The comment "the later save tells" assumes a later store save will report any trouble. That later save comes after `fnSave` has already written the list, so the list reaches disk whether or not the store went ahead of it. If `fnSave` fails, the code restores the list and puts `optStoreBefore` back into memory with `SetContent`, but the file on disk keeps whatever the early write left there. The trailing store save also runs only when `eFollow != EFollow::None`, so a plain edit afterwards never overwrites that file.

That leaves two failures. In the first, the early write fails and the list moves on without the record its settings depend on. In the second, the early write succeeds, the list save fails, and the store file still carries `jAhead` settings waiting for a record. The next edit that produces that same record, perhaps with no rules at all, makes the list match those settings, and they apply even though nobody asked for them in that edit.

My fix has three parts. First, I keep the early write's result in `rAhead` and call `fnSave` only if it succeeded. Otherwise I feed the ahead problem into the existing failure path as if the list save had failed, which reuses the undo and the `ESaveFailed` handling instead of adding a new exit. Second, if a write went ahead (`bWroteAhead`) and the list then failed, I save the restored store once more after `SetContent`, so the file is put back to match. Third, that second save can fail too, so the store has to remember that its file may hold settings memory lacks. The store flag `AheadOnDisk` does this: `WriteAhead` sets it whether or not the write succeeded, and `Load` and `Save` reset it from whether the content actually holds any `jAhead`. `ApplyAndSave` then treats that flag like `Before`, saving the store before the list when no other write went ahead. After a successful list save it also saves the store when the flag is set, not only when `eFollow` is set.

I considered simply saving the store before every list save. The flag is narrower and keeps the usual edit down to one write. I also considered reverting the file only on undo and trusting that save. That does not cover an undo save that itself fails, which is the case the test is built around.

The command-line path in `ApplyToFile` needs a matching change. When `CSettingsAhead::Settle` runs but the store cannot be saved, it should refuse to write the list and return `kExitData`, rather than warn and carry on.

The test should pin down three things. First, with a directory standing at the store's path, an edit with rules must never call the list saver, and it must leave both the list and `store.Content()` unchanged. Second, if the write ahead succeeds and both the list save and the restoring store save fail, the file holds `"ahead"`. Third, after that, the same values applied without rules must produce a store on disk whose `CSettingsAhead::For` for the task is an empty object, with `AheadOnDisk()` false afterwards.